The trend window's reload benchmark no longer measures anything true. The database work now runs on a history session and is answered later, back on the window's thread. The benchmark still assumes the connection is up as soon as the main form exists, and that Reload returns with the charts filled. So it can report "cannot connect" too early, or time only the asking and not the fetch and the spreading over the charts. It should time the whole reload, from the request to the answer folded into the charts and painted, so the ratio to the raw fetch floor stays meaningful.

Right now the benchmark builds TFormMain, checks SQLConnection1->Connected() at once, and builds TFormGraphHardParams with no arguments. It shows the window, runs one processEvents, sets the day and the combo item, and then times Reload followed by a repaint of every chart. Under the new model the connect made at start is only a request, so Connected() can still be false when it is checked. Reload also returns before the data arrives, which means the timed span would be little more than the repaint of empty charts. The window also starts a load of the current shift day on its first showing, and a reload asked for during that load would be refused.

I want one small helper that runs the event loop with WaitForMoreEvents until a condition holds. Answers come back as posted events, so every wake-up is meaningful, and there is no polling interval to blur the timing. A fixed sleep or a repeated processEvents(AllEvents, 5) loop, like the stall measurement in the browser benchmark, would add noise to a figure that is a ratio. I use the helper three times. First, after constructing main, I wait until Pending is zero for both the Live and History roles, and only then check Connected(). Second, after show and ShowAllCharts, I wait until NeedReload and LoadBusy are both false, so the first load is done before the timed one. Third, inside the timed lambda, I wait for LoadBusy to clear after Reload and before the repaint. The window now takes main.AppContext(), which matches the constructor change the other windows get.

The header comment needs to say that the fetch happens on the history session and the answer is spread over the charts back on the window's thread. Sql.h is needed for TSessionRole. One risk is that a fault leaves LoadBusy set forever. The benchmark would then hang. The tests guard against that with a timeout, but I think a hang is acceptable in a benchmark.